When more than one network is connected, child windows get a note naming their network. That note shows the raw network name, even when the user has named the network or the server has announced its own name. Windows should show the same friendly name the server log caption uses, so users can tell networks apart.

In the main form, UpdateNetworkNotes and AddChildWindow both build the network note from Connection()->NetworkName(). They only do so when more than one connection exists, and they skip TServerLogForm children. The connection is gaining a DisplayName() that picks the user's name for the network first, then the NETWORK value the server announces in ISUPPORT, and otherwise falls back to the server's name. The server log caption is moving to DisplayName too, so the notes should match it. I will swap both call sites rather than teaching the form the fallback order, so that order stays in one place on TConnection.

One edge case is that NETWORK arrives with the 005 reply, after windows may already carry a note. A note set earlier keeps the old name unless something refreshes it. The server log listens for NetworkAnnounced. Whether UpdateNetworkNotes should also be hooked to that signal, or is already called at the right moment, still needs a look. A test should check that notes show the announced name once ISUPPORT names the network, and the user's name when one is set.